When QUELLON_INSTRUMENT is set to "simulator", the program's simulated instrument should fire bursts by itself. Each shot should land on the range of the test currently armed, not on some fixed or default range. Without this, the simulator cannot stand in for real hardware during an end-to-end run. The behaviour should also be covered by a test.

The existing SimulatedBench fixture already checks that an armed SimulatedInstrument fires the burst of its test, but there the test sets up the options itself. What needs pinning is the instrument that CreateUsbDriver returns when QUELLON_INSTRUMENT selects the simulator. It should come with autoFire on and a shots generator. That generator should read the current program state (CurrentTest's MuzlToScr1, Scr1ToScr3, MuzlToTrgt, TrgtSize) when a shot is generated, not when the driver is built. Reading at generation time lets a later change of test be picked up. The factory probably needs to fill in those options, which I still need to confirm in the driver-selection code.

The test has to be careful with global state. It saves and restores the environment variable, so other tests keep whatever instrument they expect, and it calls ResetProgramState before and after changing CurrentTest. It checks the dynamic_cast to SimulatedInstrument, that autoFire is true, and that shots is present. It then sets distinctive values, such as a muzzle-to-target of 292, seeds std::mt19937 for determinism, and expects the generated shot's range.muzzleToTarget to equal 292.